Reading a memory image today writes each interval log's sample file to disk as soon as the log is parsed, before anything is stored. If a log is then rejected, fails, or its transaction is rolled back, stray or half-written sample files are left behind. Reading should only fill records in memory, and each sample file should be written when its log is stored, so that a log is on disk with its files whole or not at all.

At present the header comment of clsIntervals::ReadBinaryLog says the reader writes each log's samples to the log's sample file. It lists "a sample file that cannot be written" among the problems it reports in FailLine(). So the parser touches the filesystem while Update only inserts the Log_Head and Interval_Event rows. The files and the rows can then disagree. A deleted sample file is only found out at Update time, and a failed commit leaves files with no rows. The reader is meant to keep the samples in the record's sample buffer and write nothing.

Update, now taking a logs::StoreBatch that UpdateAll creates and commits, writes the sample file after the rows are in. The batch takes the files back if the final commit fails. I move the comment here to match: no file is written, and a write failure is no longer a reader problem. clsAlarms changes the same way. Tests should check three things. A longer stale file is replaced whole. An unwritable sample file fails only its own log, keeps the old file, and still lets the other logs be stored. No file appears from reading alone.